The monitor cannot encode ACPI method arguments without borrowing the service's own object machinery. To write a string, number or byte buffer in the tagged wire format, it has to build kext platform objects, pass them through the service's object writer and release them afterwards. That ties monitor code to kext headers. It also forces the monitor to guess how much room the writer needs so that nothing gets cut. The encoding of these plain items should live in code both sides share, and no OS objects should be needed to use it. The bytes written must not change.

Today `writeItem` encodes strings, numbers and data inline. When `size` is below `kSmallestItemRoom`, it writes a no-room tag if at least `kTagSize` fits, and writes nothing otherwise. A string copies `min(length + 1, size - kHeaderSize)` bytes after the tag, so a string that gets cut loses its NUL and leaves 4 bytes unused. A number is the tag plus a u64, and the function returns `kNumberSize`. Data writes a u32 count `n` that is capped at `size - kHeaderSize - 4`, and it switches to `kObjectTypeDataTruncated` when `n` falls short of the length. None of this needs an OSString, OSNumber or OSData; it only needs a pointer and a length, or a u64 value. Because it sits in the kext writer, the ACPI accessor allocates objects just to reach it, and it hardcodes the cut margin plus a floor of 16 bytes to size its room.

I am moving the per-kind writers, the no-room handling, the tag enum and `kObjectMaxDepth` into a shared protocol wire-format header. `writeItem` then only unwraps strings, numbers and data and forwards them to those writers. The ACPI accessor calls the same writers and sizes its room with a shared helper. I could have copied the writer logic into the monitor instead, but two copies of the cutting rules would drift apart. Keeping the object path in the accessor would leave the kext dependency where it is.

The accessor types header moves to protocol as well, so its includes change. The array branch is unchanged, and its depth check now uses the constant from the protocol header. Tests should pin the bytes down exactly. A size under 4 should return 0, and a size from 4 to 15 should produce only the no-room tag. A string that fits should keep its NUL, while a cut string should lose it and return the size minus 4. Cut data should carry the truncated tag with the reduced count. Every ACPI argument kind, written with the room the helper gives, should come out at exactly its item size.